Removing an entry from a personal dictionary file can be silently undone. This happens when another writer is adding to the same file at the same moment. Removal should wait its turn with other writers, so a removed entry stays removed.

Today RemovePersonalEntry builds the target path from folder and file_name and trims trailing spaces from the key. It then reads the existing bytes and parses the dictionary lines, with no coordination at all. Adding an entry apparently already takes a lock file beside the dictionary. If another writer reads the file, my removal then writes, and that writer renames its copy into place afterwards, the entry comes back. I mirror the adding side's turn-taking with FileLock::Acquire on the path plus ".lock". If the lock can't be had, I return early with removed.refusal filled in, so the caller learns why.

One edge case matters. If the folder doesn't exist there can be no entry to remove, and creating a lock file there would fail or leave litter. So I only lock when is_directory succeeds, and I pass an error_code so it doesn't throw. Without the lock the rest of the function should just find nothing. I still need to check that the lock path and naming match what the adding path uses. A test should pin down two things: a removal while the lock is held returns the refusal, and a missing folder still returns cleanly with no lock file created.